The Quillmere settings program, quillmere-settings, quietly accepts any command line it gets. A mistyped switch, a stray word, or "-window-id" with no usable id behind it starts it in some mode with no word of explanation. A user who runs it by hand, or who puts it into an XScreenSaver configuration, cannot find out which switches it takes. The program should be able to describe its own usage, meaning the system's screensaver switches and the XScreenSaver forms. It should also be able to name exactly which arguments it does not understand, so that a wrong command line gets a clear answer.

Today this file parses the screensaver command line in two steps. ParseScreensaverCommandLine reads the system switches, and ApplyXScreenSaverForms walks the words after the program name looking for "-window-id" or "--window-id", then passes the following word to Platform::ParseNativeWindowId. Nothing here checks whether a word is understood at all, and nothing describes the accepted forms. The dash test for the window-id switch sits inline in ApplyXScreenSaverForms. Because the new check needs the same test, I am pulling it out into a small helper so that both places agree.

For the usage I will return an SProgramUsage from the shared CommandLineUsage utility. It will carry the program name, a synopsis, a short description, and one line per switch: no switch or /c, /s, -root, -window-id, /p, /t, /a, and the help switches. The check for unknown arguments should hand the classification to that utility's FindArgumentsNotUnderstood rather than building another word scanner here. I only supply three predicates. One matches a settings word: a '/' or '-' followed by c, p, a, t or s in either case, optionally with a window number after a colon, or a plain possibly-negative number, or "-root" with one or two dashes. One recognises the window-id switch. One accepts the word after it when ParseNativeWindowId returns a non-zero id. A single regular expression covers the settings words more cleanly than hand-written character checks. According to the header comment, a "-window-id" without a usable id counts as not understood together with the word after it. That behaviour probably lives in the shared helper and is worth confirming there.

Tests should pin down several cases: "/p:123", "/P", "-123", "--root" and "-window-id 0x1a" are accepted; "/x", "-window-id" followed by "junk", and "-window-id" at the very end are reported; and the reported arguments come back in their original order. How the settings program's entry point prints the usage and rejects an unknown argument still needs a look.